The transfer's state object currently mixes its shared counters and abort flag with logging and view concerns, and it lives with the transfer code even though serial and editor code use it too. Split it so that progress estimation and the other counter users depend only on the counters. Keep the send tests building and passing.

Today this test file includes transfer/transfer_state.h and builds a TransferState just to set TotalBytes and SentBytes before calling EstimateRemainingTime. The monolithic state is being split into two parts under common/. TransferControl holds the atomic counters such as SentBytes and RateBaseBytes, along with the abort request. TransferState wraps a control and can also take a clock, and it carries the log. EstimateRemainingTime now takes a TransferControl&, so the progress test must construct that type instead.

I switch the include to common/transfer_control.h. I deliberately do not pull in common/transfer_state.h, because the estimator has no need for logging or a clock, and using the lighter type keeps that dependency honest. The old header probably brought in completion declarations that other tests here use, since those are not defined in this file. So I include transfer/completion.h explicitly, and I still need to check which tests rely on it. The estimate test should keep pinning the same arithmetic, using the same counter values, against the control object alone.